Pulling an image window's picture onto the navigator's list with the parameter window's Drag tool does nothing in a real session. Only a direct call with the drawing panel as the source gets the image added. A real drag-and-drop from the picture should add the image to the tree with its frame kept. Any other dropped data should be refused.

Today ListBox1DragDrop takes only the drop's source object. It casts it to TPaintablePanel and walks the parents to find the TChildForm. Nothing on the panel ever starts a QDrag, though, so the list never receives a real drop from a picture. Leaning on source() alone is also fragile, because it is null when the drag comes from outside the process. The panel itself has to start a drag when the Drag tool is active. The drop must then be recognised by what it carries. So I pass the drop's mime data in as well, and the panel must be found from that data via FromMimeData. Once the panel is found, Form() replaces the parent walk.

If a source object is present and differs from the named panel, I reject the drop. Plain text or a token for a panel that no longer exists also gives no panel, so nothing is added. The eventFilter call and the header declaration must both change. The test should deliver enter and drop events to the list viewport. It should pin three things: a pull with the Move tool starts no drag, dropped text is refused and the tree stays at one item, and a pull with the Drag tool yields exactly one accepted drop.